The header code in `launcher::installer`, and code elsewhere, names shared types such as `Status`, `AppHandle` and `GameInfo` without saying which namespace they come from. This makes it hard to tell where those types live. It also only compiles if they are pulled in from outside. Every use should name its owning namespace explicitly.

Today these declarations in `launcher::installer` return a bare `Status`: `create_desktop_shortcut`, `create_start_menu_shortcut` and `write_uninstall_entry`. That name only resolves if something makes the `util` names visible in this scope, probably a using-declaration or using-directive somewhere upstream. The related files show the same pattern. Unqualified `Status`, `fail`, `ok_status`, `write_console`, `AppHandle`, `Window` and `GameInfo` turn into `util::`, `command::` and `config::` forms. So the goal is to stop relying on implicit visibility, and to qualify names at each use site rather than add more using-declarations.

In this header the change is mechanical. The three prototypes become `util::Status`, and the continuation lines of `write_uninstall_entry` are re-indented to line up with the longer return type. Parameters and the other declarations stay as they are. The matching definitions need the same qualification, and any using-declaration that gets dropped has to leave no stray unqualified uses behind. The only real test is that everything still builds once the implicit names are gone. Behaviour does not change.